On the subsurface parameters page, the value column filters keystrokes down to number characters and checks typed values in its own before-update handler. It raises its own message there. The other parameter grids are being moved to one shared way of refusing a bad number when an edit ends. This page should behave the same way. It should still refuse text that is not exactly one number the model can take, such as "1.2.3", "1E-400", "1E400" or anything beyond single precision, with the same message. The user should see one consistent behaviour across the wizard's grids.

Today the GridEditing filter lets only AcceptsNumberChar characters into kValueCol and any character into kSourceCol. SubsurfaceGrid_BeforeUpdate first cancels an unchanged commit, so the full-precision value behind the shown text survives. For a non-blank value cell it then reads the text with zelk::Display::ReadTypedNumber. If there is no value, or its magnitude exceeds FLT_MAX, it cancels and shows "Please enter a valid entry for this parameter". So the page does its own refusal, separate from whatever the grid does when the edit ends. Dropping characters at the keyboard also hides what the user actually typed.

The other pages (infiltration, WMU, new chemical) are moving their checks onto the grid through DataGrid::SetNumberColumn with a NumberRule that returns an optional Refusal. I'll do the same here. The key filter becomes purely per column, so kValueCol and kSourceCol take every character. The number column's rule holds the check. It reads the text, returns nothing when a value exists and fabs is at most FLT_MAX, and otherwise returns a Refusal carrying the same message. That puts the decision about when to refuse, what stays in the editor and whether focus stays there with the grid, which is probably where it belongs now that every page shares it. Keeping the check in BeforeUpdate would leave this page as the odd one out. The rule ignores the row and focus-lost arguments because the check does not depend on them.

BeforeUpdate keeps only the unchanged-text cancel and the MarkAnalysisChanged call when loaded_. Its column parameter goes unused, so I drop its name. I need to check how the grid treats a blank cell before it reaches the rule. The old code let an emptied value cell through, and ReadTypedNumber of an empty text probably yields no value. The includes for std::fabs, FLT_MAX and std::optional should still be present.

A test should pin down several things. "1.2.3", "1E-400", "1E400" and a value just past FLT_MAX are refused with the message, and the cell keeps its old content. An ordinary number commits and marks the analysis changed. Committing unchanged text leaves the stored value alone. Letters typed into the value cell now reach the editor and are refused at the end of the edit, not silently swallowed.